A run reads the current file on its own thread, so a slow or stalled open or read (a sleeping network drive, say) freezes the window and its Stop button. The run's thread should read no file at all. Workers should read every file, the current one included, and the run should only wait for them while it keeps serving its front end. For that, a file the run is waiting on must not be abandoned for being over its memory share, because nobody else would then read it. The worker pool also needs to know when a worker is stuck inside a call that may block.

Right now `SearchFileAhead` treats every file as optional work. It throws `GiveUp` when the job is cancelled, when `sizeHint()` is already over `textLimit`, when the bytes counted in `WatchedSource::read` pass `limit_`, or when held text plus `result.rows.heldBytes()` passes `limits.memory`. The catch-all then marks `gaveUp`, and the comment says the run searches the file itself. That fallback is exactly what has to go. Once the run's thread never reads a file, a file given up ahead has to be searched again by a worker when the run reaches it.

So the worker needs to tell a file the run is waiting for apart from a speculative one. I plan to ask the limits through `limits.needed()`, which is probably backed by the job's `wanted` flag. Each memory check then throws only when the file is not needed: the up-front size check, the running byte count, and the held-rows check. Cancellation stays unconditional. `limits_.cancelled()` is still checked before every piece, so a stop or a dropped job still ends the read promptly. The flag is read at each check, so a job that turns wanted part-way through stops hitting the memory limits from that point on. A job that already gave up is reported as `gaveUp`, and the run is expected to queue it again as wanted.

The other half is letting the pool see blocking calls. The pool keeps an `inCalls` count beside `active`, and a `settled` condition, so the open, every piece read, and `skip` each need to be bracketed with `limits.blocking(true)` and `blocking(false)`. Any of these calls can throw: a failed open or a read error. I want a small RAII guard so the second call happens on unwinding too. Setting and clearing the flag by hand would leak an "in a call" count on every exception. The guard wraps only the inner call, not the size check or the cancel check, so a worker counts as blocked only while it is really inside I/O. `blocking` has to be callable through a const reference, because the guard holds `const AheadLimits&`.

Other parts need to change alongside this. `AheadLimits` gains `needed` and `blocking`, which the pool wires to the job's `wanted` flag and to its `active` and `inCalls` bookkeeping. `SearchRun` has to wait in `WaitSlice` steps with a stop grace. It also needs to drop its own reading path, and `everyCore` has to return at least two threads. The catch comment should say the file is searched again when the run waits for it.

Tests should pin down several things with a fake opener. A wanted file larger than the budget, whether its size hint is too big up front or it grows past the limit while being read, still yields all its rows and does not give up. The same file, when not wanted, gives up. Cancelling a wanted job still gives up. The blocking flag pairs true and false around the open, each read and each skip, including when the opener or a read throws.